Two benchmarks build their synthetic telemetry passes the same way, and each keeps its own copy of the code. The BigArchive builder in this benchmark and the pass-adding code in the 100,000-pass import benchmark both carry the ten channel names, the orbit and minor-address arithmetic, the hex text and the sine-shaped samples, copied and pasted. Only the passes-per-day rate and the starting AmDay differ. One copy can be changed and the other forgotten, so the benchmarks would quietly stop measuring comparable data. The recipe for a pass's blocks should live in one place that both benchmarks share.

Today BigArchive::Build works out every block itself. It takes orbits as 256 plus pass times 14.3 over 5, then derives the orbit, the minor address and the end count, and formats four two-digit hex strings. It fills 64 samples from a sine with a (pass + c) % 9 offset and hands everything to RecipeOf with the channel text and "04". It sets startAmDay and endAmDay to 7000 + pass / 5. The other benchmark has the same body with 12 passes a day and AmDay 1000. It also overwrites the first three samples with bytes of the pass number so that every block's bytes differ.

I want a shared helper, in a header both benchmarks include, that takes the channel index, the pass, the passes per day and the first AmDay, and returns a BlockRecipe. It should sit next to the shared channel-name table, so both the recipe and the file names draw from one list. I am leaving the per-pass sample tweak out of the helper. Only the 100,000-pass benchmark needs unique bytes, and it can patch recipe.samples after the call. Here the recipe stays const and the file name uses the shared channel table. A general "make unique" parameter could also work, but it would blur what each caller actually wants.

The risk is drift. The helper has to give exactly the old outputs for both rates: the same integer truncation of the minor address into a multiple of 4, the same masking of the orbit and end bytes, and the same day arithmetic. If it does not, cached or compared benchmark data changes without anyone noticing. A quick check is worth doing: for a few pass numbers at rates 5 and 12, compare the bytes from BuildBlock against the old inline code.